A script that ends with `return 7`, or a fractional value like `7.5`, is read as "resume me once more." The next resume then hits a coroutine that has already finished, and the script probably just stays in the list. It should be killed and removed instead. A script that returns any other value, such as 6, should still end cleanly.

The resume loop reads a script's result value the same way whether the coroutine yielded it or returned it. The existing cases show that `coroutine.yield(7.9)` behaves like 7 and the script carries on, while `yield(8)` does not. So `return 7` asks for another frame too. On that frame the resume runs into an ended coroutine. That failure probably isn't treated like the `error('boom')` path, so the script is neither resumed usefully nor killed.

One option is to check the coroutine's status first and ignore a returned 7, so the script simply ends. I'd rather keep the value reading uniform and make a failed resume of an ended coroutine go through the same kill path as a runtime error. That keeps one rule for the number and one rule for a failed resume. I'll check where the resume result is handled and route the dead-coroutine case there. The tests need to pin down four things. `return 7` after an `Update()` runs twice and is killed. `return 7.5` truncates the same way and is killed after one run. `return 6` runs once and is not killed. The existing yield cases stay as they are.